The download tests check the TLS rule only at the lowest level. A blob fetch from an untrusted server, a TLS 1.1-only server or a plain server returns 0 and leaves no file. Nothing shows what the user sees when a patch run meets such a server. We want that checked at the user level. The status line should say the server is unreachable, no manifest should be cached, the busy state should end and the button should be enabled again. This should hold even when the server has a real release it could wrongly hand over.

Today OnlyATrustedServerSpeakingTls12IsTaken fetches a blob with a body fault, then switches the control server through the untrusted, tls11 and off modes. For each mode it checks that DownloadToFile returns 0 and the destination does not exist. Next to it, ManifestOfAtMost2MiBIsFetchedAndEveryFaultRefusesIt runs a full RunPatch against three manifest faults. It checks the status text, whether patch-cache/manifest.tsv exists, that g_shell.busy drops to 0 and that control 1003 is enabled. Refusing a TLS server is a user-facing outcome, so the second test is the right place for it.

I will fold the TLS modes into the manifest table rather than keeping a separate test. The table's first field becomes the whole control call after "POST /ctl/", not just a fault suffix on the manifest path. The three existing faults keep their path in the entry, and the three TLS modes sit beside them. Each TLS mode should give "Server patch tidak dapat dicapai. Cuba lagi." Because that status does not start with 'M', the existing check already expects no cached manifest. The busy and button checks apply to every row without extra code. The comment on tls11 moves above the test. It still explains that the rejection is the launcher's own, since the platform would accept TLS 1.1.

One case could pass for the wrong reason. With an empty server, a wrongly accepted connection would still fail to find a manifest and show the same status. So I will first publish a real release with Publish(ReleaseId("trusted"), {{"System/A.u", "a"}}), meaning a server that is wrongly taken would give a valid manifest. I still need to check that ResetServer leaves the published release in place. If it wipes it, the TLS rows lose their point.

Settings now carry over between rows. A TLS mode stays in force, and a manifest fault would sit under a later TLS row and hide what is being tested. Each row should therefore start with ResetServer() and then the control call, both inside the ASSERT_TRUE. The old manifest loop got by without a reset because each fault replaced the last one on the same path. That no longer holds once TLS modes are in the same loop.

The old blob-level test goes away entirely. Its body-fault download returning 1 is probably covered by the other download tests, but that is worth a look. The test name should say the trusted-server condition. The streamed message on failure should use the call string, so a failing row names its mode.